The library class in the core layer still builds, reads and writes cells itself, so core depends on the cell factory and record readers. Reading an article from a library into a cell and writing a cell as an entry should belong to the cells code, with core keeping only files, entry heads and queries. The component dialog must keep working exactly as before.

The component dialog uses three cell-aware members of the core library types. AuxCodeChange asks `Librerie->GetCell` for a new cell by library and code, guarded by a null `Librerie`. LibraryCodeChange calls `library->ReadCell(*EditedCell, ...)` inside a `TLibraryUse`, and that read takes only an entry of the cell's own kind and port counts. WriteEntry stores the clone with `library->WriteCell`. These members are among those that tie core to the factory and `LoadCellRecord`, with `FirstCell` and `NextCell` as well. Forward declarations would not help, because the bodies would still need the cell code.

So I am moving this work into free functions in the cells layer, declared in `cells/library_cells.h`, that take the library or the library list by reference. Core gets a visitor over the entries with a code, and `LoadRecord` becomes a file-local helper that calls `library.MarkDamaged`, so that call has to be reachable from outside the class. The dialog only switches to the new calls and includes the new header. It probably still needs `core/libraries.h` for `TLibraryUse` and `TLibreria`, and it keeps the null check on `Librerie` and the open-then-read order. The tests should pin down unchanged behaviour. A closed library or an unknown code yields null. A read into a cell of another kind fails and leaves its code empty. Iteration over every entry, or over every entry of one kind, keeps file order. Writing the same code replaces the entry, and an old cable writes nothing. Other callers of the old members, such as the main form tests, need the same switch.